The log page only shows the current unit's log lines, so operators at the panel cannot see the recorded event journal of alarms and state changes. They need to browse those events on the same page, filtered to the current unit, next to the live log.

Today UnitLogPage lays out its level filter, clear button, no-unit label and log table directly in one vertical layout. GuiController now owns an EventJournal and an AlarmCenter, opening the journal beside the settings file, but nothing on the panel displays it. Rather than adding a separate page, I put a QTabWidget on this page. The first tab wraps the existing tools, label and table in their own widget. The second tab holds a JournalView. That keeps the page count and the settings for the log view unchanged. The header gains forward declarations, the m_journal and m_views members, and a journalView() accessor so tests can reach the view.

The JournalView gets the controller in attach() and loses it in detach(). This matters because the journal may be closed or read-only, and it stays closed when the settings file has no name. The view probably has to tolerate a null or closed journal. It also needs to cope with committed arriving on the writer's thread.

currentDeviceChanged passes the identifier string, or an empty string when there is no unit or no deviceInfo. The tab titles are set in retranslateUi.

Tests should check that both tabs exist with the titles "Log" and "Events". They should check that the log widgets still work inside the first tab, and that the journal follows the current unit and is detached cleanly.